When no system tray is available, the primary instance stays minimised instead of hiding in the tray. Starting the program a second time then just opens another child window. The second start should restore that minimised primary and exit, so the user gets the window they already have.

Today main claims the primary slot on the channel. If that fails, it fires InstanceChannel::SendToPrimary with kShowMessage and carries on to build a child TfrmMain no matter what. That fits a primary hidden in the tray: it shows its windows and the new start runs as a child. But a primary kept minimised because there is no tray only needs restoring, and the extra child is unwanted. The second instance cannot know which case applies. Only the primary can, so the request has to carry an answer back rather than being fire-and-forget.

I want a call that asks the primary to come back and returns true when the start is complete, so main returns 0 early. On the primary side, the channel gets a callback, answerComeBack, wired to the window's ComeBackRequested. That decision belongs to TfrmMain, and a blocking reply does not fit a signal the way showRequested does. The tray-hidden path must still show everything and return false, so the child continues. The channel implementation needs the reply protocol. Tests should cover both answers, and the case where the primary does not reply, which should probably fall back to starting a child.